A one-bit stencil image, most often a glyph of a bitmap font, is decoded into a whole PNG/BMP stream and converted again every time it is drawn, and a page can draw such a glyph hundreds of times. Stencils should be drawn straight from their one-bit rows without keeping an encoded copy, and repeated draws at the same size and in the same colours should reuse the picture already made.

At present KeepsOneBitRows accepts only MaskKind == kNoMask with DeviceGray or Indexed colour. A stencil therefore takes the full decode path and ends up with an EncodedStream, which is what the test asserts today. I want stencils to take the one-bit-rows path too: they keep their packed rows in SampleData and are painted in the fill colour through DrawFaxRows. For a stencil, KeepOneBitRows must skip the Indexed palette, because a stencil's colours come from the fill, not from a colour space. DrawFaxRows also gives a stencil's picture a kept slot, a drawnRows_ member of the new type TPDFDrawnRows, so that DrawBitRows can reuse the cairo surface. It reuses it only when the reduced size and both colours match. Pictures are kept only up to kMaxBytes each and kMaxTotalBytes across the process.

The stencil test should now expect a null EncodedStream and a null Bitmap, and DataSize() of 1, because one four-pixel row fits in a single byte. The test should also check that sample 0 paints in each fill colour, and that a draw in a second colour does not reuse the surface made for the first. I also increment DrawDecodes inside the row reader, so a test could probably confirm that a repeated draw does not read the rows again.